The pointer-driven UI tests reach into widgets through accessor methods on the production classes, such as the frame's content page and the media picker's list. This ties the tests to internal getters that exist only for testing. The tests should instead locate widgets the way a user would recognise them: by object name or description.

Right now the daily-scene test gets its DailyListWidget via frame->contentPage() and the picker's song list via picker->list(). The other pointer tests follow the same pattern, using contentPage(), indexPage(), titleLabel(), searchEdit(), progressBar(), cancelButton() and updateButton(). Each of these accessors widens the production class's interface only so that tests can reach a child widget. I want the tests to depend only on what the UI exposes anyway, namely object names. So I'm replacing every call with a lookup helper from the test support widgets header: named<T>(parent, "objectName"), or described<T> for the update button, which is found by its accessible description. Here that means named<ContentPage>(frame, "ContentPage") and named<QListWidget>(picker, "mediaList").

The lookup only works if the widgets really carry those object names. "ContentPage" and "mediaList" probably come from the .ui files or the constructors, but I still need to check each one. The helper should fail loudly when a name is missing, so a test can't crash on a null pointer. The test behaviour itself stays the same. The picker still has to show 3 songs, and the daily list still has to be visible on the first screen. Once every call site is converted, the getters can be dropped from the production classes.